The viewer can report a file's mesh problems and mend a file from the command line, but the window cannot. Users want a ribbon toggle that draws holes, open and non-manifold edges, flipped, degenerate and intersecting faces over the parts, plus a "repair and save…" action, so broken STL files can be found and fixed interactively.

Today the command header lists analysis ids up to ID_ANALYSIS_PRESSURE, and the Setting enum ends at projected_outline. COMMAND_COUNT is 54, so the COMMANDS table has no place for health or repair entries, and there is no boolean setting the ribbon could toggle. The command-line --health and --repair paths exist, but the GUI has nothing to bind them to. I am adding two ids, ID_ANALYSIS_HEALTH and ID_ANALYSIS_REPAIR_SAVE, numbered 32880 and 32881 within the existing 328xx block. I am adding a health_check setting so the toggle fits the existing bool_setting and apply_setting path like thickness_map does, rather than needing special state. COMMAND_COUNT goes to 56 to match the two new table rows, which share a 健全性 panel in the analysis category.

Other parts follow from this. ViewSettings needs the flag. A click must pick facets while it is on. The main frame has to route both commands and keep the health panel informed around opens and clears. I am also touching the CATEGORIES table, whose declared size stays 6 while it already holds an 解析 entry, so I need to check that its size and entries still line up. Tests should check that --health with --screenshot turns health_check on instead of producing the report, and that the plain --health report leaves it off.